When the last record of a file is deleted and the program is restarted, its id is given again to the next new record. The highest id is recomputed from what the file still holds. Any notes, contacts or links that still name the old id then attach to a stranger. An id, once given in a folder, should never be given again, even across restarts. Reaching the largest possible id should fail with a clear French message rather than wrapping around. These tests should pin that behaviour down.

Today each next id is simply the in-memory maximum plus one, via nextIdSociete, nextIdContact and nextIdCandidature. That maximum is built at load time from the ids found in the data files. Nothing remembers an id that was given and then deleted. If candidature 3 is the last one and is deleted, the next run sees a highest id of 2 and hands out 3 again. There is also no guard at the top of the qint32 range, so incrementing past it is undefined.

The fix is to keep the highest id ever given in the settings file, under MaxIdSociete, MaxIdContact and MaxIdCandidature, next to the usual registry keys. On load, noteIdsInUse should take the greater of the file's maxima, the ids still referenced elsewhere, and what the settings recorded. The next-id functions become fallible and return a Result with the id through a pointer. They refuse with "Le plus grand numéro de candidature (2147483647) a déjà été donné…" once the maximum is reached, and they leave both the out-parameter and the maximum untouched.

I could just write the settings after every new id. But importing many records would then mean one settings write per record. So I also want reserveIds, which writes a maximum far enough ahead once, after which ids inside that range write nothing. Only an id past the saved value triggers a new write. A consequence I want tested is that a write never goes backwards. If the in-memory maximum is lowered, for example after a failed append gives an id back, saveMaxIds must not write a smaller value than the one already kept. The same holds if the settings file has been removed: no write happens while still inside the reserved range, so the file is not made again. A reservation near the top must clamp at std::numeric_limits<qint32>::max() and not overflow.

Edge cases to cover in tests: the restart scenario, where a fresh Store has MaxIdCandidature set to 2, calls noteIdsInUse({}), and must then give 4. The contact counter must also carry on from its saved 1, and the société counter, never used, must start at 1. The first test also checks that deleting through rewriteWithout leaves the saved value at "3", and that no message box appears, using FakeMessages. The reservation test checks that reserveIds(50, 0, 0) writes "50" for sociétés and keeps "7" for contacts. After the file is removed, fifty ids come out with no file created, and giving back down to 12 and then drawing yields 13. Going to 51 writes "51". A reservation of 10 from max minus 2 stores "2147483647". The overflow test runs with no settings file at all, setRegistryFile(QString()), so ids still work when nothing is kept.

Each test must set the registry file and clear it at the end, so settings do not leak between tests through the global registry path. The test file needs store/settings.h for setRegistryFile, Readregistry and RegistryKey.

Elsewhere, every caller of the old next-id functions has to handle the Result and show its error. The loader has to feed noteIdsInUse with ids still referenced, such as contacts of deleted companies and notes files named after deleted applications. Those changes probably go alongside, with their own loader tests, and all call sites need a look so none still expects a bare qint32.